The scene-file fuzz target builds its own file system, null driver, scene manager and memory read file, and it tears them all down again by hand. Other scene fuzz targets probably need the same setup. Each copy of it is another place where setup or teardown can drift out of step. I want this target to share one common scene-fuzzing setup, so it only has to state what it does with the scene: load the input with its user data reader, then draw once.

The entry point now copies the input into a vector and then creates everything itself. It calls io::createFileSystem, calls video::createNullDriver at 64×64, and constructs a CSceneManager with placement new through MemHint. It wraps the bytes in a memory read file named "fuzz.irr". It loads the scene with the UserDataReader, drops the file, calls drawAll, and then drops the manager, driver and file system in that order. Almost none of this is specific to this target. I plan to use a shared FuzzScene helper from SceneFuzz.h. It takes the data, the size and a file name, and it exposes manager and file. Its destructor would do the drops. Then the target keeps only the loadScene and drawAll calls. Making the helper an RAII object, rather than a pair of free setup and teardown functions, means the teardown order lives in one place.

I still need to check FuzzScene. The file it holds must stay valid until loadScene finishes. Dropping it later than before, after drawAll, should be harmless. The helper should still copy the input if the memory file must not take ownership of the bytes. It should keep the same 64×64 null driver. The includes for the file system, the driver, MemHint and the manager then leave this file. Running the fuzzer on a few seed scenes would confirm that nothing leaks and that nothing is released twice.